When two threads make their first object-picker call at the same moment, the second can take the console-window lookup before it has finished and fail with "could not find window". Lazily loaded version and folder functions share the same unlocked pattern. First calls should be dependable under concurrency.

At present, findConsoleWindow sets consoleSearched to true before it starts the search. The search changes the console title, sleeps for 40 ms, and then calls FindWindowW. A second thread arriving during that sleep sees the flag, returns consoleWindow while it is still NULL, and the picker reports that it cannot find the window. The version.dll loader and the folder-function chooser follow the same pattern. Each uses a plain bool to mark the work as done, and nothing orders the writes to the function pointers before the flag. What I need is a one-time run in which later callers wait for the first one to finish and see everything it wrote. Rather than building a critical section or an atomic flag myself, I'll add a small shared helper in the utilities file that wraps InitOnceExecuteOnce. It will take an INIT_ONCE and a plain void function. The initializer pointer is passed through the context parameter to a static callback, which always returns TRUE, so a search that fails simply leaves the result NULL and is never retried. That matches today's behaviour.

Each call site then turns its body into a void loader and gets an INIT_ONCE_STATIC_INIT slot in place of the bool. The test runs in a child process with a console of its own. It patches Sleep so that it signals when the search has begun, starts a second picker call while the first is still searching, and checks that nothing is printed.